A person's finished move and the computer's chosen move have two different shapes today. The turn reports a chain with every point between origin and destination listed twice, while the computer's move lists each point once. Because of that, the log, the benches and the command-line tool all pass the mover, path and captures as three loose pieces, and several of them hard-code side a. I want one move value everywhere: it carries its own side and names each point once. The log file must stay byte-for-byte the same: a person's chain is still written step by step, and the computer's move still names each point once.

Right now `GameLog::MoveLine` and `GameLog::WriteMove` take a `Side`, a path vector and a captures vector. The path is written exactly as given. The two kinds of caller hand it differently shaped paths. The turn's `FinishedMove` for a three-step chain has the path 40, 31, 31, 32, 32, 23, because each step records the point it left and the point it reached. A computer `Move` has 40, 31, 32, 23. The log file format relies on that difference: a person's chain appears as "40->31->31->32->32->23" and the computer's as "40->31->32->23". So the format is correct today only because two types happen to store paths differently.

The cost shows up at the call sites. `GameSession::LogMove` unpacks a `FinishedMove` into three arguments. `OnComputerFinished` passes `Side::A` by hand. Every bench helper and the command-line `MoveLine` does the same with `Side::A` or a separately supplied side. I want the turn to return a plain `Move` carrying its side, with each point once, like the computer's. Then undo's cut-short move, `EndChain` and `Step` all share one type. The turn tests should say the chain path is 40, 31, 32, 23 and the side is a. The one that steps back the way it came should expect 21, 22, 13.

That leaves one question: where does the doubling go? I could keep a doubled path inside the move and teach the computer side to double too. But then every search and bench comparison would see a form nobody reasons in. The doubling is purely a property of how the log writes a person's move. So I will make it a rendering choice: `MoveLine(const Move&, MoveNotation)` and `WriteMove` with the same pair. `Steps` expands each interior point twice, and `Whole` writes the path as is. The header comment on the notation should say this, so nobody later "fixes" the doubling away. Person-made moves in the session and the program-log test pass `Steps`. The computer path, benches and CLI pass `Whole`, and their side now comes from the move itself instead of a hard-coded a.

Edge cases are mostly about the two-point path. A plain step, a capture of one step, a chain ended by hand after one step (`EndChain` gives 40, 31) and a cut-short move from undo (21, 22) all render identically in either notation. Only paths of three or more points differ. Captures are listed in the move's order with a trailing comma whenever there are any, regardless of notation. A move with none ends right after the colon, as "joueur a: 12->22:" shows.

Each place that built a log line now includes the move header from the log header. The remaining users of `FinishedMove` still need a look, to be sure none were left behind when the type goes away.

In this test file, the golden-file game must still match after switching its writes to `WriteMove(last.move, MoveNotation::Steps)`. That is the real guard that the person's notation is unchanged on disk. The line test becomes a small table with a trace name per case: a one-step capture written whole, a plain step written as steps, a three-step chain written as steps ("40->31->31->32->32->23"), and the same chain written whole with each point once. The flush, shared-name and failed-write tests just construct a `Move` inline. I will let the failed-write test use `Whole` for one write so both notations go through the failure path.